When a fingerprint lookup on an MP3 gives no answer before any query is made, Last_Error says nothing about why. This happens when the decoder program cannot be found, when no temporary file can be made for the decoded audio, when the decoder fails or runs past its time-out, when the user cancels, or when the audio cannot be fingerprinted. The user then sees a file with no result and no reason. Each of these cases should leave a short, specific reason in Last_Error. A decoder failure should name the decoder.

At present GetID3infoByFinger folds every decoder problem into one quiet fall-through. If FindExecutable finds no decoder, MakeWaveFile gives no temporary path, or RunProcessAndWait returns non-zero or leaves no file, toPrint stays the original MP3 name. The later ".wav" check then fails, and the function returns 0 without touching lastError_. A cancel from the pump looks the same. So Last_Error probably still holds whatever an earlier call left there, or nothing at all.

I could keep the fall-through and set one message at that final check. But by then the cause is gone, and the user could not tell a missing lame from a bad MP3 or a cancel. Instead I will return early at each step with its own text. "Decoder failed: <name> not found" and "Decoder failed: no temporary file for the decoded audio" cover the setup steps. After the run I check keepGoing_ before rc, because a cancelled decoder also ends with a failure and should read "Stopped", not as a decode error. A time-out with keepGoing_ still true counts as "could not decode the file". A decoder that exits 0 but writes garbage passes that step, so ComputeFingerprint rejects it and it gets the no-fingerprint text. The early returns after the run happen after wave.set(temp), so the temporary WAV should still be cleaned up when wave goes out of scope, as before.

The two fixed texts, kLibofaNoFingerprint and kLibofaStopped, belong in the header next to kLibofaNoService so that callers and tests share them. The decoder texts are built from options_.decoderName. The existing decoder-failure test should check Last_Error for every case. It should also gain a case with a decoderName that does not exist, and it should keep asserting that no temporary files remain and that each lookup returns quickly.